Mapping a whole picture to the palette in Oklab mode is slow, because every pixel runs a full nearest-colour search even though most pixels in a photo repeat a colour already seen. Oklab mapping should be much faster and give exactly the same result.

Today `MapToPalette` calls `nearestOklab.find(c)` for every pixel when the paintable asks for Oklab. That converts the colour to Oklab and scans the whole palette each time. Photos reuse a small set of colours, so most of that work is repeated. I want a memo in front of the search. A full table over 2^24 colours would be far too big, so I use a direct-mapped table of 2^18 slots. The slot comes from a multiplicative hash of the packed 24-bit colour. Each slot holds a uint32 key, which is the colour with bit 24 set so an empty slot (zero) can never match black, plus a uint8 palette index. On a collision the slot is simply overwritten, so a hit is always exact. The uint8 value assumes palette indices fit in a byte, and that probably needs a check.

The memo mutates its table, so `find` is non-const and it is not thread-safe. I keep one per `part`, the same way `nearest[2]` is already kept. The class holds a reference to the `NearestOklab`, so the search has to outlive it. A test should feed many pseudo-random colours, enough to force collisions. Each colour should be asked twice, and both answers must equal the plain search's answer.